The startup benchmark reports a single median time to first frame for calyra and for the bare window, plus peak memory. When calyra is slow to its first frame, the number cannot tell us whether the time goes to process loading, dynamic linking and static initialisation, or to our own set-up after the application object exists. Those need different fixes, so the benchmark should also report, per program, the median time from the start request to the moment the application object comes up. That portion should appear under the first-frame line so the two can be compared directly.

Right now `measure` starts a `QElapsedTimer`, launches the program and reads stdout lines until one begins with "frame". It then builds a `Sample` from the elapsed nanoseconds and the peak resident size in field 1. The probe that is preloaded into the measured program only tells us when the frame appeared. Nothing marks the earlier point where loading and linking are done, so the whole span arrives as one number. The probe's `installProbe` runs once the `QCoreApplication` instance exists, which is the natural place to record that point. The probe is changing to stamp it there and append it to the frame line together with the frame time.

The two processes have to agree on a clock. A `QElapsedTimer` in the benchmark cannot be read from inside the child, so I take `QDeadlineTimer::current().deadlineNSecs()` just before `process.start`. That is the same monotonic source the probe uses, so subtracting gives a meaningful interval across the process boundary. I keep the existing `QElapsedTimer` for the first-frame total rather than deriving it from the child's frame stamp. That leaves the headline number measured exactly as before. The fourth field, the frame ns, is available but I don't need it yet. The start stamp is taken before `process.start`, so the load figure includes fork/exec overhead. For comparing calyra with the bare window that is fine, since both pay it equally.

`Sample` gains a `toApplicationMs` field. `main` collects `appLoad` and `bareLoad` next to the existing lists and prints their medians on an indented line under the first-frame result, so it reads as a part of that total. The per-run line stays as it is, to avoid noise. If an older probe emits only two fields, `fields.value(2)` yields an empty value and `toLongLong` gives 0. The result would then be a large negative number rather than a crash. Both sides must be rebuilt together.

A check should confirm that the load figure is positive and smaller than the time to first frame for both programs. It should also confirm that the frame line still parses the peak memory from field 1, and that the memory ratio output is unchanged.